In the detailed file list, every .exe and .com file gets the same icon, whichever icon its extension maps to. DOS and Windows programs share these extensions, so users can't see at a glance which is which. Programs should show a DOS or Windows icon based on what the file actually is.

Today DetailedIcons::forName looks up a MIME type by extension alone, caches the theme icon under the type name, and falls back to the generic icon and then "file". That can't separate a DOS .exe from a Windows one, because the difference is only in the header. I'll add a programKind function next to the explorer code. It reads the first 64 bytes through platform::readFileBytes on the emulated machine's DOS path. No "MZ" means not a program. A short file that does start with "MZ" is DOS. Otherwise I take the little-endian e_lfanew at offset 60 and read two bytes there. "PE" or "NE" means Windows, anything else is DOS. I reject offsets below 64 or above 1<<24 so a garbage pointer doesn't trigger an absurd read.

The icon class needs the ProgramState and the entry's path, so forName becomes forEntry, and the caching moves into a helper that takes a fallback and an optional generic name. Program kinds get their own cache keys, so the cache still keeps one icon per kind of file. Non-program or empty-path entries keep the old extension path. Tests should cover PE, an MZ pointing at junk, a two-byte "MZ", text, an empty file, and a missing file.